When I save a project under a name typed without an extension, the file is written without ".tvm". The file dialog offers only an all-files filter. Save As always starts empty instead of at the project's current file. Saving as a project should add ".tvm" to a bare name, and Save As should start at the current file.

Today saveFileAs passes projectFileFilter(), a single "全てのファイル(*.*) (*)" filter, to the dialog. Whatever name comes back is written as it is, so a bare name stays bare. The dialog also gets no starting file. I want the dialog to return the chosen filter along with the name. When the filter is the project one and the file name has no dot, ".tvm" gets appended. Save As should start at the session's file name, shown as a project only when there is none or its suffix is tvm.

The catch is overwriting. The dialog's own replace prompt covered only the name it returned. If the suffixed name already exists as a file, I have to ask myself. A "no" should show the dialog again from the last choice, so this logic goes into a private askSaveName loop. A cancel returns empty. Tests using bare names change to ".tvm" names, and the shared kFilter constant goes away. A test should check that the title, the recent files and the next Save As all name the suffixed file.